Saving the results of the Payroll file window as a workbook does not work: choosing that format only reports that saving as a workbook is not available in this build. People who open their results in a spreadsheet need a real workbook, with the results on one sheet. When the run is recorded, the record should also be inside the workbook on a sheet of its own, and still be written beside it as the usual provenance file. If the record of the run cannot be made, nothing should be saved, so there are never results without their record.

Today `saveResults` in the window builds a `SavedRun` from the held results, the calculator, the header, the column ties, the byte order mark and `m_made.options.separator`, then calls the free `::saveResults`. Any format other than CSV returns the error "saving as a workbook is not available in this build". The record of the run comes only after the file is written. `writeRecord` checks that the input file's modification time and size still match what was run. It hashes the input, fills a `RunRecord` with the version, times, settings, counts, the stop reason and the exit status, and writes it to `provenancePathFor` the results path.

That order works for CSV, but not once the record has to go inside the workbook. The record must exist before the file is written. So I will build it first, and only when the provenance box is checked. If it cannot be made because the input changed or cannot be read, I report "Nothing was saved: the record of the run cannot be made, as …" and stop. Today the user instead gets saved results and a message that the record is missing. The hash of the output can still only be known after writing, so the save fills `record.output`. The copy embedded in the workbook cannot hold its own hash. It keeps the output's path but puts "this workbook" where the hash would go, with zero bytes and the number of rows written, and the sidecar file carries the real hash.

I will move the record building out of the window into a `makeRunRecord` that works on the facts of the run, not on a widget member. The private `Made` struct becomes a shared `RunFacts`, which keeps `QDateTime` out of the window's header. The window could keep its own `writeRecord` and just call it earlier. But the record rules are not about the window, and a builder on plain facts is easier to test and probably to reuse. I still need to check that `RunFacts` keeps the file time and size, the settings and the stop flag that the old code used. I also need to check that the "Stop button" text for interrupted runs still reaches the record.

The workbook writer probably needs the decimal mark to turn numeric text into numbers, so the saved run has to carry it. Passing `options.separator` alone is not enough for that. In `runFinished` I will take `inputSeparator()` and `inputDecimalMark()` from the run, since the run probably settles them while reading, and keep them in the facts. The results header then gets both. The rename of `ColumnTies` to `FileColumnTies` touches this file and the ties panel, but it is only a change of name.

Unchecked provenance must behave as before. In that case no record is made, null pointers go to the save, and nothing else is written. On failure the message about the results not being saved stays, and a failure to write the sidecar after a good save still says the results are saved but the record is not. The saving code swaps the workbook in only on commit, so a workbook save that fails before the commit should leave nothing changed at the destination.

A test should save a finished run as a workbook with the provenance box checked. It should assert that both the workbook and its `.provenance.json` exist, then read the workbook back with an independent reader. That test should check the header row with the copied and calculated columns, and the numbers of a good row. It should check that a row with an error keeps its message and leaves its outputs blank. Finally, it should check that the sheets are exactly "Results" and "Run record".